The level-screen tests still seed a dedicated particle random generator before each run. The stages' particles are meant to draw from the process's one standard random sequence, so that seed no longer makes the golden pictures repeatable. Every test that takes pictures or replays a road should start the sequence the particles really use from a fixed seed, so that the same run always ends in the same frames. The test fixture also carries a French-worlds helper that is no longer wanted and should go.

Right now `LevelScreenTest::SetUp` calls `gx::GxParticleRandom::seed(kParticleSeed)` after `FrontScreenTest::SetUp()`, and the road test does the same next to `GxTime::setManualClock`. If the particles draw from the process-wide C random sequence rather than that engine helper, which is probably why this is needed, then seeding the helper leaves the draws that matter unpinned. Particle positions would then change between runs and break the golden pictures. The fix is to seed the process's sequence with `std::srand(kParticleSeed)` at the same point in setup, add `<cstdlib>`, and drop the `GxParticleRandom` include in both files. I keep the same constant so the seed value stays as it is. The order also matters: the seeding must happen before `launch()`, so that the first particle emitted during launch already draws from the fixed start.

One risk is that anything else in the process that calls `rand` between seeding and the frames under test shifts the sequence. I still need to check that nothing in launch draws a varying number of values.

`giveFrenchTheWorlds` copied the English `worlds` entry into the French plist when it had none. I remove it from both the fixture source and the header, but first I need to confirm that no test still calls it. In the layer tests, the hard-coded 21 atoms and 60-second limit should give way to values read from the stage, so the counters are checked against what the stage itself declares. A test should then show that two identical runs give identical pictures.